Our EMF record types are named after the <windows.h> EMR_* macros. On Windows those macros replace our enumerators unless a special header is included first and drops them, so include order matters and mistakes are easy to make. Record type names and values should be defined once, under names that do not clash with the Windows macros, so Windows builds can include both freely. The palette test needs to use those names.

The record types in the emf namespace currently reuse the <wingdi.h> spellings (EMR_HEADER, EMR_EOF and so on). Because Windows defines those as macros, the header has to pull in platform/win32.h first and undefine them. Otherwise something like emf::EMR_HEADER turns into emf::1. That makes include order important. It also means tests like the palettes one, which use both the real GDI API (GetEnhMetaFilePaletteEntries, PALETTEENTRY) and our enumerators, rely on a fragile arrangement. The fix in the header is a single X-macro list, TAMVEL_EMF_RECORD_TYPES, with entries of Name, value and layout. From it come kName enumerators, the printed "EMR_" names and the decoder dispatch. Renaming to kCreatePalette and the like removes the clash. I could instead keep the old spellings and keep undefining the macros, but then every Windows include order stays a trap.

In this test the change is mechanical. The expected body sequence becomes kCreatePalette, kSelectPalette, kSelectPalette, kRealizePalette, kCreatePen, kSelectObject, kSetTextColor, kSetBkColor, kResizePalette, kSetPaletteEntries, kRealizePalette, kSelectPalette, kDeleteObject. The EOF check at record 14 uses kEof with size 28. The values must be identical to the old ones, so the assertions pin down the same bytes as before. Record 14 still has type 14 and size 28, and the header's palette count at offset 68 is still 2. The other tests and the recorder need the same renaming. The build has to compile on Windows with <windows.h> included alongside the enum.